The figure benchmarks, and the counter benchmark without display, each build a StringView and a Simulation by hand. They then select the kind, set the program and tape, start, and call RunTicks. This copies how the command line drives a run instead of using that same path. The benchmarks should measure exactly the headless run the command line performs, so the ratio they report stays honest.

Today RunSimulation builds a fresh StringView and Simulation on every iteration. It calls SelectKind, puts the program and the tape into the view's text fields, calls StartOrStop and then RunTicks. The counter benchmark does the same through StartCounter, and it also toggles the loop detector. That sequence is a private copy of what the command line does. If the CLI's run path ever gains a step or changes order, these numbers silently stop describing "the simulation as the command line takes it". The header comment already names that as the thing being measured.

I'll switch both files to the shared headless entry point instead. I fill a HeadlessSetup once, outside the timed loop, with kind, program and tape, plus loopCheck for the counter benchmark. Inside the loop I construct a HeadlessRun and call Run(ticks). Construction stays inside the loop so that parse and reset are still counted, as before. The comment needs rewording to match.

The includes change to control/headless.h in this file. The counter file still uses Simulation and StringView elsewhere, probably through StartCounter, so it keeps those includes. I still need to check that HeadlessRun does the same reset, start and final display that the old sequence did, so the steps/s counters stay comparable across the change.